When a clerk imports the member register from an .xlsx workbook, date columns such as "Tarikh Daftar" arrive as bare day counts. The preview shows 40315 where the spreadsheet program showed 17 May 2010, and that number is what gets imported. Workbooks keep dates as numbers and mark them only through the cell's number format. The import should read a number in a date format as the date it is, written as an ISO date. Plain numbers such as 43500 or 2024, and time-only cells, must stay as they are.

Today the reader walks xl/styles.xml only to collect fills: each `fill` gets its fgColor rgb, and each `xf` in `cellXfs` records the fill its `fillId` points to. In `readSheet`, a cell's `s` attribute picks that fill, and `isText` is set from the `t` type. The `numFmtId` on each xf is never read, and neither are the `numFmt` entries that define a workbook's own formats. A date cell therefore reaches `RegisterImport::readFile` as its serial text and is shown and imported as a number.

The only thing that separates a date from a number in a workbook is the number format of the cell's style. So beside `styleFills` I will build a per-style list of booleans, `styleDates`, in the same pass. While reading, I gather `numFmt` codes into a hash by `numFmtId`, which probably works in one pass because numFmts come before cellXfs in styles.xml. Each xf then asks `isDateFormat`. The built-in date ids are treated as dates: 14 to 17, 22, 27 to 36, and 50 to 58. Any other id is looked up among the workbook's own codes. Ids 18 to 21 and 45 to 47 are time-only, so they stay numbers, which is the behaviour I want.

For a workbook's own code, I count it as a date if it has a `d` or a `y` in either case. I leave out `m`, because `mm:ss` uses it for minutes, and a month with neither a day nor a year is rare enough to accept the miss. The scan has to skip quoted text such as `"day"`, the character after a backslash as in `0\d`, and anything inside brackets, which covers both `[Red]` and `[$-409]`. The bracket count never drops below zero, so a stray `]` cannot hide the rest of the code. I prefer a simple scan over a full parse of the format grammar: a yes or no is all that is needed.

The cell records this as a new `isDate` field in the reader's `Cell` struct, but only when the cell is numeric, meaning `t` is empty or `"n"`. A shared or inline string in a date-styled cell is left as text. `readSheet` takes `styleDates` as an extra parameter, so its declaration in the header changes too. The reader itself keeps the raw serial text; turning it into a date belongs in `RegisterImport::readFile`. There, for each cell flagged `isDate` whose text parses as a number from 1 to 2958465, the row text becomes 30 December 1899 plus the whole days, in ISO form. Any time fraction is dropped. Values outside that range, or that fail to parse, stay as they were. The existing check that skips empty rows still runs on the converted texts.

Edge cases I want covered: a style index beyond the list gives false through `value`, and a missing `s` attribute maps to style 0, as the fill lookup already does. A format id with no code gives an empty string and so reads as not a date.

Tests should pin down the rule itself. A data-driven case built with libxlsxwriter writes 40315 under each format and expects "2010-05-17" for built-ins 14 and 22, `dd/mm/yyyy` and `[$-409]d mmm yy`. It expects "40315" for built-ins 20 and 2, `mm:ss`, `[Red]0`, a quoted day and an escaped d. The LibreOffice fixture should show its date column as a date while column 5 stays 43500. An import-window test should check the same in the preview grid and that the Tarikh Daftar mapping is still guessed.